The test support code can only run a program to completion and collect its output. Tests need to start a program that keeps running beside them, such as a server or a long-lived process. They need to wait for its exit status or send it a signal. It must be cleaned up reliably when the test ends.

Today the header offers only RunProgram, which takes a program, its arguments and an optional input string. It returns a ProgramResult once the child finishes. Nothing lets a test keep a child alive while it does other work, then signal or reap it. I am adding a small non-copyable class that forks and execs through the existing ExecChild helper. The child's stdin comes from /dev/null, and stdout and stderr are truncated into caller-named files. The descriptors are opened O_CLOEXEC and closed in the parent. I use files rather than pipes so a chatty child cannot block on a full pipe while nobody reads it.

Ownership is the main edge case. The destructor sends SIGKILL and waits only if pid is still positive. Wait resets pid to -1, so a program already reaped is not signalled again. Kill also ignores a pid that is no longer positive. Wait folds the status into one int: the exit code, or 128 plus the terminating signal. Copying is deleted so two objects never reap the same child.

Tests should pin down three things: a normal exit code, the 128+signal value after Kill(SIGTERM), and output actually landing in the files. Failures of open and fork go unchecked here, which is probably worth a later look.